When the totals window opens with rows left from an earlier window, or when reading totals from a card would replace the rows on screen, those rows are dropped without the user being offered to save them first, so unsaved totals can be lost. The user should be asked whether to save them before they are dropped.

Today, opening the totals form tries to delete the rows of an earlier window straight away. When the delete is refused, the only dialog is the refusal message, which the test answers with Ok. Pressing btnTotalSDClick with a card path gets a Yes confirmation and then the same refusal. Nothing offers to keep the old rows. I want a save offer in both places, put before the delete attempt. Answering No should go ahead with dropping the rows, so the refusal path still runs. The export behind that offer probably should use the data module's export services and their own messages. That is why ExportLog loses its translator parameter, and every caller of it still needs a look.

In TotalsThatCannotBeDeletedStayAndNothingIsReadOverThem, the scripted answers now need the extra No in the right order: No then Ok at opening, and Yes, No, Ok before reading. The test should still pin down three things: the two rows remain, the buttons work on them, and panSD stays empty, so nothing is read over rows that could not be removed. Declining to save must not change any of that.